Reading the shape of a statement is on the path of every statement a program runs. Today it first tokenizes the whole text into a freshly allocated list of tokens and only then walks that list. For a hot path that reads each token once, this costs a lot of needless allocation and work. The tokens should be delivered one at a time without storing them. Malformed text must still raise the same errors as full tokenization does.

Right now SqlTokenizer::scan runs the internal Lexer over the whole text and pushes every Lexeme into a caller's vector. While it does so it checks parenthesis depth: more than 256 nested opens raises an error, and so do an unmatched ")" and an unclosed "(". statementShape reserves a vector of about a quarter of the text's size, fills it, and then indexes into it. It looks one ahead for glued numbers and scans forward past a trailing semicolon. All of this exists only so the shape reader can walk the tokens once.

I'll replace scan with a small SqlLexer class. It holds the text and a position, and each call to next(Lexeme&) resumes the internal Lexer at that position and returns the next token. For that, the internal Lexer needs to start from an offset and report where it stopped. SqlLexer does not check parenthesis balance, and the header should say so. A streaming reader can't report an unclosed "(" without reaching the end anyway, and for this caller, nesting depth probably belongs to its own frames. That still needs a look in statementShape. The <vector> include goes. The shape reader has to change to keep a single lookahead token in place of indexing. Because a lexing error can now surface mid-walk, each call must return nullopt the same way the old upfront scan did. Tests should pin down a few things: the same tokens and kinds as tokenize for the same text, malformed strings raising, glued "5AND" still detected across the lookahead, and a batch after a semicolon still rejected.